Several lines in the POSIX file class run past the width the rest of the code keeps to. These are the destructor's truncate with its trailing comment, the clamp on Read when rewriting, and the zero-fill loop. Companion code in the dictionary reader and the tests has the same problem. The lines should be wrapped so they fit the project's line length and read clearly. Behaviour must not change.

The over-long lines in PosixFile do three things. The destructor truncates to written_ when rewriting_ is set and then closes fd_, with a trailing comment saying a failure goes unreported. Read clamps count to what was written from position_ onward when rewriting. FillWithZeros seeks to from and writes the static 4096-byte kZeros buffer in chunks until position_ reaches to. Each of these sits on one line with a single-statement if or while, which is what pushes it too wide. I plan to move the destructor's comment onto its own line above the truncate, and reword it so it says the cut matches Finish but a failure has no one to report to. I will put braces around the bodies of the Read clamp and the fill loop.

I am choosing braces and line breaks over a rewrite, such as pulling the clamp into a helper, so that the logic stays exactly the same. The comparisons (position_ < written_, position_ < to) and the casts stay untouched. The same kind of wrapping goes into the dictionary reader's placement-new loop and a few long test assertions. No new test is needed. The existing tests for rewriting a larger earlier output and for two-part reads should simply pass unchanged.